The graphics component keeps its own dedicated full-screen draw object just to compose the scene onto the back buffer. Meanwhile the 2D renderer can already draw full-screen itself. That leaves two paths doing the same job. Scene composition should go through the 2D renderer, and the separate drawer should go away. Composition tests should also be able to exercise the real, fully initialised graphics component instead of a hand-assembled set of parts.

Today CGraphics_D3D11 owns a D3D11FullscreenDraw. It builds it after renderer2D->init from the blend, rasterizer and sampler caches. It then hands the render target a callback that calls its draw with the scene size and back-buffer size. The comment there already says the 2D renderer takes this over once it draws full-screen itself. So I'll point setFullscreenDraw at renderer2D->drawFullscreen(multisampled), drop the member, its forward declaration, its include and its reset in the destructor. Capturing renderer2D in the lambda needs a look at lifetimes. The render target must not outlive the renderer while the callback is still installed. I should also check that drawFullscreen derives the scene and back-buffer sizes on its own, since the arguments go away.

The composition test currently wires up the device, swap chain, caches and fullscreen drawer by hand. I'll have it derive from the Renderer2D GPU fixture and pull the render target and swap chain from the component. That needs a getSwapChain accessor next to getRenderTarget. The test should still pin down scaled and multisampled composition pixels read back from the scene and the back buffer.